The key2= argument of the JO join resolves its columns by its own rules, not the ones col= and other key arguments follow. An empty part such as "a++b" gives only a vague "column not found" error. For a tab-delimited second file, the engine's own header check is skipped. key2= should accept, split and reject exactly as col= does, with the same messages, so that users see consistent errors.

Right now RunJO builds key2 inline. It keeps keyArg2 whole if the second source has a column by that exact name or the value holds no "+". Otherwise it splits at each "+" and trims the parts. Each part is then looked up with second->Column and rejected as "Col: … not found" if it does not match. It never checks for an empty part, so "a++b" or a trailing "+" produces a blank column name in that error. It also never runs cVal::FileHasColName against a tab-delimited file, which the shared column resolution does for single and composite keys. The cause is duplicated splitting logic that has drifted from the shared version. Patching the copy would just leave two versions to drift apart again, so I want one public resolver that both the column-argument path and RunJO call, taking the argument name, the value, the source, the tab file if any, and a composite flag.

For key2 I pass composite as true, matching today's unconditional splitting. I pass file2 as the tab file only when conn2 is empty and the second source's Layout() is "T". That cast to FileSource assumes a source without a connection is always a file source, which I should confirm in OpenSource. key2.mode must be copied from key after resolution, since the resolver returns a fresh KeyColumns. The part-count check against col= stays as it is. Tests should cover these cases:
- "a++b" is rejected with the "key2=…" composite message.
- A missing part in a tab-delimited second file reports the engine's error text.
- A real column name containing "+" is still taken whole.
- Part-count mismatches are still rejected.